The demo code names drive and editor classes as if they all sat in one flat namespace. Those classes are moving into their own sub-namespaces, such as model, sim and editors, so the demo, the benchmarks and the sensor plot no longer build. They need to compile again against the new layout.

SensorPlot takes and stores a plain DriveModel reference, and so does the file-local helper AngleParamOf, which tries parameters 44 and then 33 for the captured angle. That unqualified name was found only because DriveModel sat somewhere that lookup reached from vor::demo. Now that the model types live in a model sub-namespace, the bare name no longer resolves. I'll spell out model::DriveModel in the constructor, in the helper and in the member declared in the header. Other demo types are affected too, such as sim::SimDrive, editors::TarvineEditor and qt::QtMessageBox.

A using-declaration or an alias at the top of each file would be a shorter fix. I prefer explicit qualification. It keeps the grouping visible where each type is used and avoids pulling whole namespaces back into the demo. Nothing changes in behaviour: the angle probing, the time span and the pruning of old points all stay as they are.

The same rename has to reach LogPane, DriveLog, StatusLine with its Parts lambdas, DemoWindow, and the benchmark helpers such as MakeAllDue. The real check is that every target builds. The existing plot and log tests should still pass unchanged, and I see no need for a new test.